The include blocks across the source and tests are not in a stable order, and some statements run past the line limit or are wrapped inconsistently. The tree should read as if it were run through clang-format once, with each include group sorted alphabetically and long calls rewrapped. Behaviour must stay the same, and later diffs should show only real edits, not reformatting noise.

Right now this test file opens with the model/AnimalSpecies.h include ahead of Fixtures.h. Sorted alphabetically in the same group, Fixtures.h comes first, so the two lines should swap. Further down, the make_unique<AnimalSpecies> call that builds the restricted species breaks its arguments after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments under the call's parenthesis, which puts the long probability vector on a line of its own. I am reordering and rewrapping only, with no edits to the code itself. Every argument keeps its value and position: "r", 13, 2, 2, the int vector, the thirteen-element double vector, the two five-element vectors, 3 and 1.

The same sorting and rewrapping applies in the other sources. That includes the fixtures header, Animal, Cell and Predator, and the food web outputs, where model, core, genetics and output headers get sorted alphabetically. No test gets new assertions. The existing expectations, such as getMinRestrictedTraits()[0] being 1, should still pass unchanged, which shows the reformat did not change behaviour.